The fast-render tests only build on x86. They include the SSE intrinsics header and read and write the MXCSR register directly, so the suite does not compile on ARM machines such as aarch64 Linux or Apple silicon. They also never exercise the plain, non-vector render kernel that such machines fall back to. I want the same tests to build and pass on non-x86 targets. There they should check that the portable kernel matches the reference sample for sample, that dispatch picks it, and that rendering leaves a flush-to-zero floating-point mode exactly as it found it.

Today the test file includes xmmintrin.h and uses it in one place. FixedFloatingPointEnvironment saves the MXCSR with _mm_getcsr and ORs in 0x8040, which sets flush-to-zero and denormals-are-zero. It builds one engine under that mode, so its helper thread inherits the mode, and renders each buffer under it. Afterwards it checks that the register reads back exactly as saved | 0x8040. The dispatch test assumes x86 as well. It expects Baseline to be supported and the chosen variant to be Avx512, Avx2 or Baseline. The parameterised exactness suite lists Baseline, Avx2, Avx512 and Split, and the split hand-over suite lists the three vector kernels.

On an ARM build none of this compiles, because the intrinsics header and the MXCSR calls do not exist there. Even if it did compile, the dispatch expectations would be wrong. The dispatcher can only choose the portable kernel on such a machine. That kernel has no coverage in the exactness or hand-over suites.

I could wrap the whole floating-point test in an x86 guard, but that throws away the check that matters most on ARM. A real-time synth has to keep subnormal numbers flushed on every target, and render must not change the caller's control state. So I will go through a small floating-point environment wrapper in synth/FloatEnvironment.h. Its marovane_fp::Get and marovane_fp::Set read and write the calling thread's control word as marovane_fp::Control. A local helper, Flushing, builds the flushing form of a control value. On x86 it ORs in 0x8040 as before. On aarch64 it sets FPCR bit 24, the FZ bit. ARM has no separate denormals-are-zero bit, so the helper's comment says "and, on x86, taken as zero". On any other architecture it returns the value unchanged. There the test then only checks that the control word is restored, which is still worth asserting. The test body becomes Get, Set(Flushing(...)), render, Get, Set(saved), and then compares the read-back value against Flushing(saved) rather than a hard-coded mask.

The dispatch test needs two branches. On both, the portable variant must be reported as supported. On x86 the existing widest-supported logic stays as it is. Elsewhere Baseline, Avx2 and Avx512 must all be unsupported, and the chosen variant must be Portable. The final expectation, that ChosenRenderVariant is Split wherever Split is supported and the fastest variant otherwise, holds on both and stays outside the branches.

Portable joins the variant lists of both the exactness suite and the SplitHandOver suite. Then on x86 it is also checked against the reference, rather than being tested only on machines that fall back to it. I still need to confirm that the exactness fixture skips variants this processor does not support. Otherwise the vector cases would fail on ARM instead of being skipped. It probably does skip them, since the x86 suite already lists Avx512, which is not present everywhere. The rendering library itself must expose the portable variant, report support correctly per architecture, and provide the wrapper's Get and Set for each target.

What the tests should pin down is this. Every supported variant, Portable included, renders identically to the reference, including split hand-over. Dispatch picks Portable exactly when no vector kernel is built. A flushing control word set by the caller survives a render unchanged on each architecture. A companion sharing test renders two engines on two threads at once, each with its own sound and rate. It checks that each engine's output matches what it produces alone, which also exercises per-thread floating-point state.